When a page command returns a very long answer, the whole reply is pushed into the page in a single call. The window can then freeze for as long as that one large message takes to get through. Long replies should reach the page without locking up the UI. The text should arrive in pieces spread over turns of the main loop, and the page should put them back together so its reply handler still sees one complete, intact answer. Multi-byte UTF-8 characters must never be broken across pieces when that can be avoided. Short replies and events should keep working as they do today.

Today the answer to a page call becomes a single `PageArgs` through `GtkShell::reply_args`. `deliver_reply` takes that one message and hands it to `call_page` with a body and a log label. `PageReply` carries the same single message from the worker, where it is built, to the main thread, where it is sent. So however long the envelope is, the page receives it in one call. The main thread is held for the whole of that call, which is probably why large answers stall the window.

I want `reply_messages` to return a list of `PageMessage` values instead. Each one carries a body, its log label, its `PageArgs`, and its byte size. A short reply stays as one message. A long one becomes pieces that the page joins before calling its reply function. Cutting uses the new `utf8_pieces` helper, which backs each cut up to the lead byte of a character. If a full run of `max` bytes holds no lead byte, it cuts at `max` anyway. An empty text still yields one empty piece, so even an empty reply sends a message. `PageReply`'s `Deliver` and `send` need to take the vector.

Cutting alone doesn't help if every piece still goes out in one main-loop turn. So delivery goes through an `outbox_` deque of `Outgoing` entries, each holding a message, an optional page, and an id. `queue_message` appends to it and `send_outbox` drains about one piece's worth of text per turn. The `outbox_turn_due_` flag keeps more than one turn from being scheduled at a time. Events use the same queue with no page, so ordering against replies is kept. Entries tagged with a page that is no longer `page_` should be dropped when their turn comes. Otherwise a reload in mid-stream would feed stale pieces to a new document. I still need to check the page-side join script and the event path in gtk_page_events.cpp. Tests should pin down the piece boundaries, including the ASCII, euro-sign, oversize-character and all-continuation-byte cases, and that the pieces join back to the input.